RemoteCommand and NowPlayingInfoCenter each keep their own hand-rolled list of callbacks, each with its own mutex, shared_ptr entries and copy-before-invoke logic. The duplication invites drift between them. One shared, thread-safe callback registry should serve both, with no change in behaviour for callers.

Today RemoteCommand holds a vector of shared_ptr<Entry> behind a mutable mutex. addTarget wraps the handler and returns the entry as an opaque shared_ptr<void>. removeTarget erases by pointer identity. perform copies the vector under the lock and then calls each handler outside it, so a handler can add or remove targets without deadlocking. NowPlayingInfoCenter repeats the same pattern for change listeners and even reuses its info mutex for the list. I plan to move this into a CallbackList<F> template that owns its own lock and offers add (returning a Token), remove, clear, empty and snapshot. RemoteCommand then drops its mutex and Entry struct, and Target becomes CallbackList<Handler>::Token.

Callers treat the token as opaque, so changing its type should be source-compatible. I still need to check that nothing relies on it being shared_ptr<void>. snapshot must keep the copy-then-invoke semantics, and it must still keep empty std::functions, which the callers test with *handler. In NowPlayingInfoCenter, the listeners are now snapshotted after info_ is set rather than under the same lock. That ordering difference is fine.

Tests should cover these points:
- perform with no targets returns CommandFailed.
- Any failing or empty handler yields CommandFailed.
- Removing by token removes only that target.
- A handler that removes itself during perform does not deadlock.